The settable test clock can be pushed past the range it can represent. It counts nanoseconds in 64 bits, so its range ends in 2262. Today a test can fix the wall clock as late as year 9999, or call advance over and over. Either way the clock arithmetic overflows without any warning. Late fixed times should be refused with a clear message. Advancing past a fixed total should fail and leave both clocks unchanged. Tests that misuse the clock should then get an error instead of silently wrong times.

Right now parse_local_time refuses years before 1970 and accepts anything up to 9999. SettableClock::advance returns void. It adds the step to the fixed wall time, or otherwise to the wall offset. It also adds it to the monotonic offset, and to the stopped monotonic point when there is one. Each step is bounded by kMaxClockStep, which is ten years, but the total is not bounded at all. A wall clock fixed at 9999 is already beyond a 64-bit nanosecond time_point. A clock fixed in 2099 and advanced enough times also runs past 2262 and overflows.

I could clamp the result or check every time_point addition for overflow. A simpler fix is to cap the two inputs. Fixed years stop at kLatestFixedYear, which is 2099. The total advance is capped at kMaxClockAdvance, which is ten maximum steps. Both clocks always gain the same steps, so monotonic_offset_ already holds the whole distance moved. I write the check as step > kMaxClockAdvance - monotonic_offset_ so that the comparison itself cannot overflow. It runs under the mutex before any change, so a failure changes nothing. For this to work, advance has to return Status, and the failure needs its own message constant. I also need to update the header comment, and every existing caller of advance probably needs a look, since they may now have to check the result.

The tests should pin down a few things. Refused local times now include 2100-01-01T00:00:00 and 9999-12-31T23:59:59. A clock fixed at 2099-12-31T23:59:59 accepts exactly ten maximum steps. After that, even one more nanosecond fails with kClockAdvancedTooFarText, and so does a full step. The wall time stays the same, and the monotonic clock only keeps following the machine, which I check loosely with a 60-second window.